The formula calculator, report windows and document printing all depend on a single process-wide language runtime that the main window sets up and tears down. The own-organisation choice and data module are effectively global state. Each workstation should own its language context so these windows run in it, not in a shared singleton.

Right now TFormCalc keeps a raw pointer to the TDMform data module and hands it to CalcRunner::run. The own organisation and the table access that formulas use come from the LangRuntime singleton, and TForm1 fills that singleton in Startup and clears it in its destructor. The main window now owns a WorkstationSession built on the data module and passes it to TFormReport and DocumentPrinter::Print, which read the own organisation and host from it. The calculator should follow the same path, so the formulas typed there see the same context as reports. The change touches the calculator header, its source and CalcRunner's signature.

I store a const pointer to the session instead of the data module, since the calculator only reads from it. The static instance() still caches a single QPointer, so the first session passed in sticks. With one main window that is fine. A test should confirm that a calculation sees the own organisation set on the session.